Counted repetitions are refused by count alone: any count above 1000 is a parse error ("repetition count over the limit of 1000"). Ordinary patterns such as `^.{1,2500}` or `a{1001}` are rejected even though they compile to small programs. Meanwhile, nesting lets a pattern such as `(?:x{1000}){1000}` get past the count check and only meet trouble while the program is being built. The limit should depend on how large the compiled program would really be, including nested repetitions. An oversized pattern should be refused up front with a clear "pattern too large" error, and everything under the limit should compile and match as written.

Right now the parser's `parse_repeat` compares `min` and `max` against `kMaxRepeat` (1000) and fails at the operator's position. The compiler builds a counted repetition by compiling its operand once per copy. That per-count rule is too strict and too weak at once. It rejects `a{1001}` and `^.{1,2500}`, which are cheap. It accepts `(?:x{1000}){1000}` and deeper nestings, whose size multiplies out to millions of instructions. `kMaxInsts` (200,000) is the real limit that matters, but it doesn't stop the work that nesting causes.

My plan is to drop `kMaxRepeat` and its parser check, and to compute the exact instruction count of every node before any instruction is emitted. The node vector already stores children ahead of their parents, and `Compiler::run` already makes one forward pass for `nullable`, so the size can be filled in during that same pass. A leaf is one instruction. A concatenation is the sum of its children. An alternation adds one split per alternative except the last. A repetition multiplies its operand by the number of copies and adds its splits. I'll saturate the arithmetic at `kMaxInsts + 1` with an `add` and a `times` helper, so huge nestings can't overflow a `uint64_t`. If the root plus the surrounding fail/save/save/match is over the limit, `run` returns "pattern too large: the compiled program exceeds 200000 instructions" and builds nothing. I prefer this to checking while emitting, because emitting is the costly part, and nested copies would have to be produced before any check could fire.

One trap is that `class_frag` returns `{0, {}}` for an empty class, so it emits no instructions. If I count that as zero, `(?:(?:(?:[^\x00-\x{10FFFF}]){1000}){1000}){1000}` is "free", and the builder would still loop through a billion copies. So an empty class becomes a single `Op::kFail`. It costs what any other class costs, and the count stays exact. The matcher should treat it exactly as before, never matching, including under `*`, `?`, `(?i)` and inside alternations.

Some edge cases. Counts beyond `int` range such as `z{4294967296}` and `z{0,4294967296}` are clamped in the parser to 1,000,000. Every copy is at least one instruction, so the clamped value is still over the limit, and I'll rewrite the clamp's comment to say so. `(?:){1000}{1000}` has an empty group that compiles to one nop, so it is over. `(?:a{1000}){1000}{0}` is repeated zero times, so its size must come out as zero and it compiles. The `times` helper has to handle k = 0 without dividing by it. The header comment on the limits and the compiler's file comment should describe the new rule.

For tests, I'll remove the `a{1001}` parse-error case and add a limits test. It should check the exact boundary: `a{199996}` compiles and `a{199997}` doesn't, `(?:ab){99998}` against `(?:ab){99999}`, and `a{0,99997}` against `a{0,99998}`. These prove the estimate matches what the construction emits, not just an upper bound. It should also cover the nested empty-class and nop cases, the huge counts, and the zero-count case, each expecting the exact message.

Beyond compiling, matching should work as written. `^.{1,2500}` on a 3000-byte line should give [0,2500] and stop at a newline. `a{1001}` on 2003 a's should give two matches. A separate match test should cover the empty class in alternation, star, optional and case-folded contexts. Dump tables should show the empty class as its own `fail` instruction, one per copy in `x|[^\x00-\x{10FFFF}]{2}`.